Some test names in the block-geometry tests no longer say what the tests check. "FollowsTheMetricsAndTheFace" and "TitleAndRowsStartHalfACellAboveTheBlock" describe more than the bodies assert, or describe it wrongly. The names should state the one behaviour each test pins, so a failure reads plainly.

Across the suite, test names have grown into lists of everything a test touches, joined with "And". This file has two. FollowsTheMetricsAndTheFace runs a table of TextMetrics, a face name, a week-row count and an expected BlockGeometry. The comment above it already explains the face case: exactly "Times New Roman" gives width 15 instead of 20. So the name only needs to say that the geometry follows the font's metrics. TitleAndRowsStartHalfACellAboveTheBlock checks that TitleRect begins at -15, half of the 31-pixel cell, and then checks CellRect. I'll name it RowsStartHalfACellAboveTheirCells, so it no longer lists the title and rows separately.

This is a rename only. Bodies, cases and the explanatory comment stay exactly as they are, and the assertions keep pinning the same numbers. Nothing calls these tests by name except perhaps a gtest filter in a script or CI config. That is worth a quick search so an old filter string doesn't silently match nothing. The other suites get the same trimming of names in step.